The test file for files made beside a BK file carries its own copies of three helpers: a deterministic byte generator, a cached default BK header, and a wrapper that saves a BK file. Other BK tests need the same pieces, so keeping private copies here invites drift: a tweak to the header or the data pattern in one place silently diverges from the others. I want this file to use one shared set of BK test helpers. Every existing test here should keep its meaning and its assertions, and keep passing.

Today this file defines Bytes(n, seed), which fills a string from a multiplicative hash of index plus seed, shifted and ORed with 1 so that no byte is ever zero. It also defines Header(), a lazily built static tBKHeader filled by FILLBKHEADER(&h, false, 55, 32, 1). On top of those sits SaveBK(path, data), which turns the path into a ShortString and returns the negation of SAVEBKFILE, so true means success. Almost every case in the file goes through these: the append, save and copy race cases, the rights table, and the name-length test run in a child process.

None of this is specific to these tests. It is just the standard way to make a valid BK file with known contents, and other test files probably need exactly that. The fix is to move the generator and the save helper into one shared test header and have this file include it, rather than keeping a private copy that must be kept in step by hand.

The shared save helper probably reports the raw SAVEBKFILE status the way the production call does, where nonzero means failure, rather than a success flag. This file's assertions all read "true on success", so I keep a thin local wrapper that negates the shared call. I name it Save rather than SaveBK so it does not read as a redefinition of the shared function, whose name is the same. I import the shared generator with a using-declaration as Data and rename every Bytes call to it, including SavedData and Chunk. AppendBK and LoadBK stay local for now. AppendBK still builds its ShortString through S, so S stays too. The local Header() goes away, and that needs a check: AppendBK and LoadBK must not use it. If either does, its header has to come from the shared code instead.

The main thing to get right is that the shared generator and header behave exactly like the local ones. The append case builds its expected contents by joining Data(100, 1) with each Chunk, and the name-length test loads 63 bytes and compares them with Data(50, 7) + Data(6, 8) + Data(7, 9). Those checks only hold if the generator is deterministic for a given size and seed. The never-zero property probably matters too, if any loading or comparison treats a zero byte specially, so I keep the same formula. Sizes stay well under the uint16_t length the save takes, and the shared wrapper must keep that cast.

Beyond this file, the new header has to exist under the included name, with its namespace and both helpers. It has to be reachable from this test's include path, and if it has a separate source file, that must be added to the test build. Any other tests with their own copies can move over afterwards.

No new test is needed. The existing suite is the check: the race cases, the rights table with its 0600, 0640 and 0660 modes, and the child-process name-length test must all still pass unchanged. Those cases are what confirms that the shared generator gives the same bytes and that the negated save result still means success.